AdjustWindowRectEx misbehaves when a rectangle's edges are near the ends of a LONG: pushing them outward by the frame overflows signed integers, which C++ leaves undefined. Real Win32 wraps around in that case, and callers passing extreme sizes should get the same wrapped results.

Right now AdjustWindowRectEx gets the frame insets from FrameInsets and applies them with plain signed arithmetic. It subtracts insets.left and insets.top from the left and top edges and adds insets.right and insets.bottom to the right and bottom edges. With a rectangle like {INT32_MIN, INT32_MIN, INT32_MAX, INT32_MAX}, each of those steps overflows a LONG. That is undefined behaviour, so the compiler may do anything, and a sanitizer would flag it. Win32 is documented by its behaviour to wrap, so the emulation should wrap too, not clamp.

I'll add a small helper in the anonymous namespace. It does the addition in uint32_t and converts the result back to LONG, which gives modular wraparound without signed overflow. The left and top edges take the negated inset. I'm not reusing the wide long long approach that CreateWindowExA's client-size code moves to. Clamping at zero suits a client size, but here it would disagree with Win32.

The test should pass a rectangle spanning the full int range and check the wrapped results. The left edge should come out just below INT32_MAX and the right edge just above INT32_MIN, each off by one less than its inset.